Two gaps in the main window. First, the project book (the 工程 panel that gathers calculations into one signed book) cannot be reached from the "文件(&F)" menu. It is not offered for saving when the main window closes, and its crash copies are never offered back after a crash. Second, when a case recovery copy cannot be read, the engineer is told so at every start, because the copy stays where it is. The project work should be reachable, protected against loss and restorable. A damaged copy should be reported once and kept aside for a later version to read.

At the moment `offerRecovery` only looks at `abandonedRecoveryFiles` in `recoveryFolder_`. It asks once whether to restore, and opens each copy through `openCase`. When `loadCase` throws `CaseFileError`, it tells the engineer the message and `continue`s, which deliberately leaves the file in place. Because that file is still abandoned, the next start finds it again, asks again and fails again. The comment "kept: a later version may read it" names a real goal, but keeping the file in the recovery folder is what makes the complaint come back every time.

My fix is to keep the file and move it out of the way. A small `setAside` helper renames the copy to `damagedRecoveryFile(copy)` and tells the fault followed by where the copy went, with "以后不再提示". If the rename fails, it reports the error message so the engineer knows why the complaint may return. I assume `damagedRecoveryFile` produces a name that `abandonedRecoveryFiles` no longer matches; the test will show that. The alternative was to delete unreadable copies. That would lose work a newer build might recover, so renaming is the better choice.

For the project book, I create a `ProjectPanel` when the file menu is built. I add a separator and five entries: 新建工程, 打开工程…, 保存工程, 工程另存为… and 导出工程计算书…. Each entry calls the panel method and then shows and raises the panel. Each gets an object name so tests can trigger it. `keepForRecovery` and `setCaseQuestions` stop being inline setters and also forward to the panel when it exists, so the panel uses the same folder and questions as the case windows. `openCalculation` opens a chapter's calculation through `openCase` with an empty path and not marked as recovered, because the calculation has no case file of its own. `closeEvent` asks `maySaveChanges` and ignores the close if the engineer cancels. Otherwise it hides the panel, which is a top-level child window, before the base class runs.

Project recovery copies come from `abandonedProjectRecoveryFiles`. The restore question counts them as one item, because the panel can hold only one project. I walk the copies from the back, which probably means newest first if the list is ordered by age; that ordering needs checking. When restoring, only the first copy is loaded with `loadBook` and passed to `restoreRecovered`. The loop then breaks, so older copies stay for the next start. When the engineer declines, every project copy is removed, the same as declined case copies. A `BookFileError` sends the copy through `setAside`, as a `CaseFileError` does. The early return now happens only when both lists are empty.

The header also needs changes: the forward declaration of `ProjectPanel`, the `project_` member, a `projectPanel()` accessor, the protected `closeEvent` override, and `QCloseEvent` and `project_panel.h` included in this file. Exporting the book needs `writeBookFile` for PDF and DOCX. The headless entry point also gets `bookWriters`.

A test should write a truncated case recovery copy and call `offerRecovery`. It should check that the result is 0, that the message names the file and the `damagedRecoveryFile` path, that the original is gone, and that the moved copy exists. It should then clear the message log and call `offerRecovery` again, expecting nothing to be told. Project recovery, where only the newest copy is restored, and the close-with-cancel path deserve their own tests as well.